The per-column memory estimate for an in-flight PLS1 refit, 40·k·r + 32·r with r = round_up8(p), is written out by hand in several budget computations, including the split permutation fill. Keeping these copies in sync is error-prone. All call sites should share one definition, and its documentation should describe every fit it covers, not only rotation-stability replicates.

In run_split_perm_nr the fill budget is split_rows_bytes(splits, p) plus min(threads, cols) times a hand-written 40·rp + 32·rp, with rp = round_up8(p). That is the model-part estimate for one fit at k = 1. The header already declares replicate_bytes(p, k), which computes 40(r k) + 32 r. It is documented only for rotation-stability replicates, and that is probably why the route code repeats the formula inline. I'll replace the inline sum with replicate_bytes(p, 1) and drop the local rp, which nothing else in this function uses.

The same inline formula also appears in the split NB test, subsample_replicate_bytes, the dual perm fold fill, raw_perm_fold_bytes and run_split_perm. Each of those should call replicate_bytes with its own k. In raw_perm_fold_bytes and run_split_perm, rp is still needed for the Gram term, so it has to stay there. The header comment should now say the estimate covers any PLS1 fit in flight. A test can check that replicate_bytes(p, 1) equals 72·round_up8(p), including when p is not a multiple of 8. It can also check that the budgets computed by these routes are unchanged.